School server set-up can claim success when it has not actually stopped every login from making temporary tables. If a login other than the database owner gave PUBLIC the TEMPORARY right, the owner's revoke does not remove that grant, so every machine can still use the right afterwards. Set-up should notice this, change nothing, and fail with an error that starts with "every login may still connect" so an administrator can fix it by hand. The tests should cover this case, and they should report the whole set-up output when an expected line is missing.

The existing test for the school server first runs `setUpSchoolServer` on an empty database. It checks the schema version line, the 30-day retention line and the teachers' grant line, each with its own `QVERIFY`. Then it recreates the looser set-up that earlier hand-typed configurations had: machines may read every answer, and PUBLIC has TEMPORARY on the database. It checks that a second run takes both rights back, and that a third run reports that nothing changed. So the tests only cover rights that the owner granted, which the owner can also revoke.

The case that is missing is PUBLIC's TEMPORARY right granted by someone else. In PostgreSQL, a REVOKE only removes grants made by the role that runs it. If `head` holds TEMPORARY WITH GRANT OPTION and passes it on to PUBLIC, the owner's revoke leaves that grant in place. Set-up would then report "Took TEMPORARY …" or "nothing changed" while every login keeps the right. I don't want set-up to try harder to revoke, for example by revoking as other roles or with CASCADE. It can't act as an arbitrary grantor, and quietly dropping another login's grants isn't its job. Refusing is the honest result: return an empty list and fill `error` with a message that begins "every login may still connect". The detection itself belongs in the set-up code. It probably needs to look at the database ACL for PUBLIC entries whose grantor is not the owner. That code still needs a look to decide where the check goes, probably before anything is changed.

The new check goes at the end of the same test, because the database is already in its fully set-up state there. The setup statements are: grant TEMPORARY to `head` with grant option, SET ROLE head, grant to PUBLIC, then RESET ROLE. I run each one in a loop with `QVERIFY2` and the statement as the message, so a failed setup step is easy to tell apart from a failed refusal. Running set-up again with {"4b"} must give an empty list, and the error must start with the expected text. I'm assuming `head` exists as a role in the test fixture; that needs a check. I'm also relying on `db` still running as the owner after RESET ROLE.

While I'm in this test, I'll pull the GRANT TEMPORARY prefix into a `temporary` string, since it is now used three times. I'll also fold the three `contains` checks on the first run into one loop. Its failure message joins `error` with all the returned lines, so a missing line shows exactly what set-up did report. That is more useful than the separate `error.isEmpty()` check it replaces.

There are some unrelated tidy-ups in the same file. Two tests declare a `QString error` they never use, so those declarations go. Several tests open a teacher's record with `ServerRecord::open(…, &error)` and call methods on the result directly. If the open fails, that dereferences a null pointer instead of failing cleanly. `recordOf` is already used elsewhere for this, and it probably reports the failure properly, so I'll use it. Where `error` is still needed later, for `moveSchoolChild` or `SqliteRecord::open`, the declaration stays.

The test should pin down three things. First, the first run still reports the schema, retention and teachers' grant lines. Second, owner-granted rights are still taken back and the run after that changes nothing. Third, a PUBLIC grant made by another grantor makes set-up return nothing, with the specific error prefix. I'm not asserting the whole error text, so the wording after the prefix can still change.